Building a pinyin reading table takes longer than it needs to on text where a position has many readings and many reading strings after it. At the end of each position, all of that position's strings go through a full comparison sort, even though most of their order is already known from how they were formed. I want that step to cost less while producing exactly the same table: the same strings, in the same order, with the same max_paths cut-offs. Table building runs on every load of the index, so this cost is paid every time.

Today `finish_position` fills `order_` with the indices of `pending_`, sorts them with `std::sort` using `compare` on `cursor_of` each entry, and then copies `pending_` into `entries_` in that order. That costs about log(strings) comparisons per string, and each comparison walks strings of text. But `pending_` is not in arbitrary order. In `build`, each candidate reading is offered in front of every string at `candidate.end`, and those strings are taken in the order the finished position already holds. The same holds for the raw-run branch, which puts a raw slice in front of `positions_[end]`'s strings. A fixed prefix in front of a sorted list keeps it sorted. So `pending_` is a series of sorted runs, one per reading tried, and only the runs need interleaving.

So I record where each run starts, in a new `run_starts_` vector. `build` pushes `pending_.size()` just before each reading's loop and before the raw-run loop. `finish_position` pushes a final boundary, then merges neighbouring runs pairwise with `std::merge` into a scratch `merged_` vector, swaps it with `order_`, and repeats while more than one run is left. That costs about log(runs) comparisons per string. I choose that over `std::inplace_merge` or a heap-based k-way merge because the bottom-up pairwise pass needs only index vectors that are reused across positions, and it needs no allocation once they have grown. Both new vectors become members next to `order_` in the header, and `run_starts_` is cleared along with `pending_`.

Edge cases: a run can be empty, either because `offer` dropped every string as a duplicate or because `full` stopped the loop early. A run that lost strings, or was cut off after a prefix, is still sorted, and `std::merge` handles empty ranges. With an odd number of runs, the last one has `end == middle`, so it is just copied through. When no reading was tried, or only one, the loop does not run. That is correct only if every path that adds to `pending_` first records a run start. If some other path adds entries with no boundary before them, the first run would not begin at zero and those entries would stay in insertion order. I still need to check every caller of `offer`, including how the end position is seeded.

Tests must pin down that the output order is exactly what the sort gave before. That means cases with several readings for one span over several tails, where runs really interleave, an odd number of runs, duplicates removed by `offer`, raw runs mixed with candidate readings, and max_paths truncation. The existing Segmentation cases such as MaxPathsDropsALaterSmallerString and RawRun should keep passing unchanged.